The embedded SQLite file gets checked for damage in two places with two different implementations: once during schema creation or upgrade, and once when the rules read the file through. They disagree. One limits the check to ten findings and logs what it finds. The other runs the full-length pragma through a recordset, expects exactly one "ok" row, and logs nothing. Both should reach the same verdict, mark the file damaged the same way and report the same error, so that a damaged file is handled identically wherever it is found.

The migration code also repeats the loop that creates model tables in several places, and it should be tidied along the way.

Today the upgrade session's quickCheck runs "PRAGMA quick_check(10)" on its named connection. It collects every line that is not "ok", routes execution or iteration errors through the session's own failed helper, and on findings logs them under lcDb, marks m_file damaged and throws the damaged-file DbError. The rules' readThrough does something similar but not the same. It issues a plain "pragma quick_check" through GetRecordset and calls the file damaged unless there is exactly one row reading "ok". It writes no log line, and any failure to run surfaces as whatever GetRecordset throws. The two can differ in what they run, in what they call damage and in what they tell the operator.

I want a single free function next to throwIfDamaged and markDamaged in the damage-handling unit, taking a QSqlDatabase and the file path. Both callers will call it and keep their own backend test, because only the embedded back end has a file to check. The session passes QSqlDatabase::database(m_name, false) and m_file. readThrough passes conn.handle() and conn.config().embeddedFile().

Working on the QSqlDatabase rather than on db::Connection keeps the shared function independent of both the session class and the connection wrapper. It also lets me keep the forward-only QSqlQuery and read findings line by line. The header only needs a forward declaration of QSqlDatabase, and the implementation needs QSqlQuery. The session's failed helper can't come along, so the function gets its own local failure path. It first hands the error to throwIfDamaged, so an error that itself means a damaged file marks it, and otherwise throws a DbError carrying the driver's text, native code and the statement. That matches the header promise: findings are thrown as the damaged-file error, and a check that can't run is thrown as the database's error.

There are edge cases to keep straight. An error partway through iteration is caught by testing lastError after the loop, not only after exec. The limit of ten findings now applies to readThrough as well, which is fine, because one finding is enough to condemn the file. readThrough's old "exactly one row" rule treated an empty result as damage. The shared version treats no non-"ok" lines as healthy, so that is a small change of verdict I accept, since the pragma reports at least one line. readThrough also gains the warning log it lacked.

While I'm in the migration code I'll fold the repeated loop over createStatements into a helper that creates a database's model tables. It is used by createMissingTables, migration 18 for the Duanxin tables, and the fresh-create branch of createOrUpgrade over allDatabases. addMainColumn is only a one-line wrapper around addModelColumn with Database::Yqb, so its two callers, addBirthdayKeys and migration 12, can name the database directly and the wrapper goes. None of this should change which statements run or their order.

Tests should pin several things. A deliberately corrupted embedded file makes both the upgrade path and the rules' read-through throw the damaged-file DbError and leave the file marked damaged. An intact file passes both silently. Nothing runs on the service back end. A check that cannot execute raises the database's error rather than a damage verdict, unless the error itself says the file is damaged. A fresh create and an upgrade from an old version should still produce the same schema as before the tidy-up.